The directory chooser ("Sélection Répertoire") in the preferences dialog opens at the wrong place when the saved directory no longer exists. If only the last folder is missing, it opens at the parent. If two or more levels are gone, it falls back to the filesystem root, which loses the user's context.

It should always open at the nearest existing ancestor of the saved path. Choosing a directory should still fill the field and the working copy of the settings. Cancelling should change nothing.

The chooser also carries more machinery than one prompt needs. Its tests reach into it directly instead of driving it the way a user would.

Today `TDirectoryDialog` is a full `QDialog` subclass. `TPreferencesDialog` builds it once in its constructor, keeps it in `directoryDialog_`, and exposes it through `DirectoryDialog()`. On each Browse click, `ChooseDirectory` calls `SetDirectory(edit->text())`, runs the dialog through `Prompts().Exec`, and reads back `Directory()`. `SetDirectory` walks upward with `QDir::cdUp()` while the directory does not exist and breaks when `cdUp` fails. `Fill` then lists the subdirectories, with a ".." entry unless the directory is the root.

The trouble is that walk. `cdUp` probably refuses to move into a parent that does not exist either. So from `.../gone/away` the first step already fails, the loop breaks, and the `dir.exists() ? … : QDir::rootPath()` fallback sends the user to the root. Only a path missing its last component recovers properly. I want the loop to strip one path component at a time without asking the filesystem: take `QFileInfo(dir.absolutePath()).path()`, and stop at an existing directory or at the root.

While fixing that, I'm collapsing the class into a single call, `AskDirectory(parent, start)`. It returns the chosen directory, or an empty string on cancel. The dialog lives on the stack for one prompt, and the state it needs is a few locals. A lambda `enter` does what `SetDirectory` and `Fill` did together, and it serves both the drive combo's `textActivated` and the list's `itemActivated`.

Keeping the class and only repairing `SetDirectory` would be smaller. But the class exists mainly to be reused across clicks and poked by tests through `static_cast`. A fresh dialog per call also means no stale list between uses. The lambdas capture locals by reference, which is fine because the dialog and its connections die before the function returns. The object names stay as they are (`SelRepForm`, `DriveComboBox`, `DirectoryListBox`, `DirLabel`, `OkBitBtn`, `CancelBitBtn`), because the prompter hook and the tests find things by them. The window title, the OK button via `OkButton`, and the 360 by 380 size carry over.

A few cases need care. An empty start text makes `QDir("")` refer to the current directory, which exists, so the chooser opens there. At the root, the loop stops via `isRoot()`, and no ".." entry is offered. Activating ".." goes through `QDir::cd` and `absolutePath`, so the result stays normalised. Using the empty string as the cancel signal is unambiguous, because `directory` is always an absolute path or `rootPath()`. In `ChooseDirectory`, an empty result returns early, so the edit and the copy stay untouched. Elsewhere in the header I drop the class, the `DirectoryDialog()` accessor, the member, and the forward declarations for `QComboBox`, `QLabel` and `QListWidget`. I declare `AskDirectory` with a comment saying it starts at the nearest existing parent and returns empty when cancelled. Any other caller of the old accessor still needs a look.

The test should drive the chooser as a user would. I'll create a temporary directory with an `images` subfolder and set `imageDir` to a path two levels missing beneath it, `gone/away`. In the `SelRepForm` hook, the test checks that `DirLabel` shows the temporary directory in native separators, which pins the multi-level fallback. It then finds `images` in `DirectoryListBox`, emits `itemActivated` on it, clicks `OkBitBtn`, and returns the dialog's result. After that, the edit and `Copy().imageDir` should hold the `images` path, while `settings.imageDir` should not change until `OkClick`. The existing cancel case should still leave everything as it was. The test file will need the `QLabel` and `QListWidget` includes.